The command-line tool does not compile on Windows. Its error messages for a missing input, a folder that cannot be listed and an unreadable file all print file paths. They should build and print the path on every platform, with the POSIX messages unchanged.

`CollectInputs` and `main` pass `argument.c_str()` and `input.c_str()` straight to `std::fprintf` with `%s`. That works on POSIX, where a path's native character type is `char`. On Windows `fs::path::c_str()` yields a wide string, which `%s` cannot take. I could branch with `#ifdef _WIN32` and use `%ls`, but that doubles every message for diagnostics only. Calling `.string().c_str()` gives a narrow string on both systems. The temporary lives until the end of the full expression, so the pointer stays valid through the `fprintf` call. On POSIX the output is the same bytes as before.

A name that the narrow encoding cannot represent may convert badly, or the conversion may throw, on Windows. That still needs a look before I consider the Windows messages complete. The same `c_str()` idiom needs fixing elsewhere: the writer's "cannot write" message and the test helper's `zip_open`. The package opener's per-platform `#ifdef` around the libzip source also has to go behind a per-platform helper. POSIX-only tests (FIFOs, symlinks, permission bits) should move out of the shared test. The real check is that the Windows build compiles, while the message texts stay the same.